A server reply that is not file content gets buffered in full, with no upper size. A misbehaving or hostile server can make the client keep filling memory. Such replies should be capped, with the command failing once the cap is passed. The cap should be adjustable, mainly so tests can use a small one.

Right now, when there is no retrieval sink, the exchange's readBody lambda hands every chunk to decoder->feed, which appends to body. Nothing ever checks how large body has become. File downloads stream through retr, so they don't build up, but any other reply grows for as long as the server keeps sending. I want a per-client limit with a default of 1 GiB, settable through setReplyLimit. send() copies it into the Exchange, the same way it already copies the content receiver and the progress pointer. readBody then returns false once body.size() goes over the limit, which probably aborts the transfer through the existing failure path. The comparison is <=, so a reply exactly at the limit still passes. File content is left uncapped on purpose, because it goes to the sink and never into body.

The test sets the limit to 4096 and pads a connect reply with 8192 spaces. It should check three things: connect fails, no events reach the target, and exactly one disconnect is reported. That last point shows an oversized reply is handled as an ordinary failed command.